Opening a page from an address freezes the browser window on large documents. Once the download finishes, the page is decoded and parsed on the UI thread, so nothing repaints or responds until parsing ends. The parse should happen in the background. The finished page should still be installed into the document, and the caller told, on the UI thread. Cancelling a load must still mean the caller hears nothing back. Error pages, image pages and plain-text pages should look exactly as they do now, and so should the result codes callers receive.

Right now `LoadDocumentFromUrl` hands `InternetSession::Process().Load` a callback. That callback fills in the URL if it is missing, calls `FillDocument`, then reports S_OK or INET_E_DOWNLOAD_FAILURE. `FillDocument` wraps `Fill` in a try/catch. `Fill` decides what to show: an error page, an HTML wrapper around an image, a `<pre>` wrapper for text, CSS, JSON or script types, or the raw body. It then calls `doc.Load(string, url, content_type)`. Decoding, parsing and installing the page into the document all happen in that one call, inside the load callback. That callback is probably delivered on the UI thread, so a big page blocks the window for the whole parse.

The underlying problem is that `doc.Load` both parses and mutates a document that belongs to the UI thread. I want to split it into two steps. A pure parse produces a standalone page value, and only installing that page touches the document. I'll rewrite `Fill` as `Parse`, which returns a `dom::ParsedPage` through `ParsedPage::Parse`. I'll expose `ParseLoadResult` to keep the exception fallback, and call `doc.Load(page, url)` on the UI side. That depends on the dom layer offering `ParsedPage::Parse` and a `Document::Load` overload taking a parsed page, and I still need to check both. In the fallback I'll build a fresh `LoadResult` carrying only the URL and error message, rather than copying the whole result with its body. That relies on `ok` defaulting to false, which I need to confirm.

I could parse inside whatever thread the session calls back on, but I can't be sure that thread isn't the UI thread or a shared network thread. The project already has helpers for running work off the UI thread and posting back to it, so I'll use `detail::RunDetached` for the parse and a `detail::UiHandOff` for the return trip. A `LoadThenParse` request keeps itself alive through `shared_from_this`. The worker touches only a small `Parsed` holder containing the result and the page, plus the parse counter and the handoff, never the document or the caller's callback. Once parsing is done, the worker drops the body so that memory doesn't travel back with the page.

Cancellation is the subtle part. `Cancel` closes the handoff, cancels any pending load, and clears `done_` on the UI thread, because the callback may own caller objects that must die there. `Loaded` and `Finish` both return early once the handoff is closed, so a cancel that races a posted result still suppresses the callback. If no thread can be started, `RunDetached` throws `std::system_error`, and I parse inline rather than never finishing. If posting fails while the handoff is still open, the process is ending. In that case I deliberately leak the task instead of destroying caller objects on the worker. `Finish` moves `done_` out before calling it, so a callback that re-enters is harmless.

I'll keep an atomic count of parses in flight, readable through `PageParsesRunning`. That is probably useful for shutdown and for tests that need to wait. `FillDocument` stays synchronous for callers that already hold a result. `LoadAndParse` becomes the general entry point, and `LoadDocumentFromUrl` sits on top of it with the same HRESULT mapping. The dissect command is also gaining a `--timeout` bound in whole seconds, which it passes to `DissectPage` in milliseconds. I should check that its waiting logic copes with loads that now finish only after a background parse.

Tests should pin down several things. Each content-type branch should produce the same document as before. The completion callback should run on the UI thread. Cancelling before the load finishes, and after the parse has been posted, should mean the callback never runs. The parse counter should return to zero. A parse that throws should yield the "could not be shown" error page with the original URL. Forcing thread creation to fail should still deliver the page.